When a parameter page registers a field that the parameter table does not describe under that name, nothing stops it at creation time. The same goes for a row that belongs to another page, and for a control of the wrong kind, such as a plain edit where the row expects a spin edit. The mistake probably only shows up later as a missing or misbehaving control. Any such header mistake should fail at once, while the page is being built, and should leave no control behind.

Pages declare their controls as members and pass them to AddFields with PARAM_FIELD, along with a page group such as pgCommon, pgGPRS or pgAcc. The field name is matched against the parameter table to find the row. Each member name carries a prefix for its control kind: et for an edit, se for a spin edit, lb for the label. I still need to check what AddFields does today when the name is not in the table, when the row belongs to a different page group, or when the prefix disagrees with the row's control type. My guess is that it skips the field or quietly builds the wrong widget. Either way a typo in a page header goes unnoticed.

I want AddFields to throw std::logic_error in all three cases. This is a programming error in the page, not a runtime condition. An exception is the simplest thing a unit test can observe, and it stops the page in a way a logged warning would not. The check has to run before any control is created or assigned to the member pointer. Otherwise a failed call could still leave a half-built TEdit and its TLabel on the page.

The test uses a small TParamPage subclass with a nonexistent etNoSuchField. It also has seACCCheckTime, a real row, declared as a TEdit and registered once under pgGPRS and once under pgAcc. Each registration must throw. seACCCheckTime must still be null afterwards, which shows that nothing was created along the way. The test needs ParamTable.h for the page-group constants and stdexcept for the exception type.